The specification report's test for a long work name does not check its title reliably. It measures text widths on the same canvas it is inspecting. It also only picks up a wrapped title line when that line is an exact piece of the name, so wrapped lines can slip past unchecked. Every title line should be found and verified as centred and inside the frame.

In LongWorkNameAndTextsStayInsideTheFrame, the loop walks canvas->texts() and calls setFontSize, setFontBold and textWidth on that same canvas to measure each entry. That changes the font state of the object under test while its recorded calls are being read. I will measure on a separate RecordingCanvas(300) instead, the same way the recap test measures its figures, so the recording stays untouched.

The rule for which texts count as title lines is too narrow. After the first "Pekerjaan" line, a 12pt text only counts if name.contains(t->text) is true. A wrapped piece that differs from the name, probably in spacing at the break, is skipped, and then its centring near 1275 is never checked. I will instead take every 12pt text once the title has started. That would also catch the 12pt column headings "Uraian", "Jenis/Type" and "Kualitas", so I exclude those by exact text. I still need to confirm that no other 12pt text (for example table body cells) follows the title, or the centring check would fail on it. The frame-bounds checks against MarginLeft and PageRight stay the same for every text.